The GPS tests build their NMEA sentences with a checksum helper that lives in the production sentence header. That means a test checks the parser against checksums made by the parser's own library. If the checksum code were ever wrong, both sides would agree and no test would notice. It also ties the test files to a production include they otherwise have little need for. I want the tests to make their checksummed sentences with test-support code of their own, kept apart from the code under test. Every existing case should keep meaning exactly what it means today.

Right now the RMC/GGA date tests and the GPS link field tests include gps/NmeaSentence.h only to call WithChecksum. Every checksummed fixture sentence goes through it. That covers the Rmc and GgaAt builders, the twelve-field and date-in-last-field RMC cases, the TooFewFields case, and the flood burst and time-form cases in the field test. So the expected checksum and the checked checksum probably come from the same routine. A mistake there would leave every "valid" sentence valid and every damaged one rejected for the wrong reason.

My plan is a small test-only header, support/NmeaText.h, next to FakeClock.h and SimProcess.h. It gets its own checksum builder under a distinct name, NmeaWithChecksum. The distinct name is deliberate. If I kept WithChecksum, a stray production include could silently resolve to the production copy and hide the split. A new name makes any leftover call fail to build unless support/NmeaText.h is included. The other option is to keep using the production helper and only add a cross-check test of it. That still leaves every fixture trusting the code under test, so I prefer the separate builder.

The builder has to produce exactly the text the callers already expect. The damaged sentence in the field test overwrites index 8 of the result to change a time digit. That only lands inside the time field if the output starts with the leading '$' and then the talker and type. The Damaged helper here likewise changes a date digit after the checksum is made. So the positions and the checksum framing must match the current helper. The hex case and the '*' separator should match whatever the parser accepts; that still needs a look at the parser. Sentences that end in empty fields, such as the GGA with ",," and the twelve-field RMC with a trailing ",,", must be checksummed over the body exactly as given. The plain "$" plus GgaBody case carries no checksum and must keep passing without one.

Beyond the two test files, the test support build probably needs the new header, and a source file if the helper is not header-only, added to the right target. I should also search for other tests that call WithChecksum, since they would need the same switch. Whether WithChecksum itself stays in production depends on its non-test users, which I still need to check. Removing it is not part of this task.

The longer name pushes several initializers past the line limit. The formatter will rewrap the ReceiverDateCase entries and the RmcDateTime value list. That is layout only. The names, sentences, expected DT strings, expected times and ages stay the same.

For tests, the existing cases already pin the behaviour that must not move. Valid RMCs still anchor the date. The Minute60, Second60, FourDecimals, SignInDate, BlankInDate, ThirtyFirstOfApril, Day0 and TooFewFields cases still yield no time. The damaged GGA still leaves the clock alone. I would also add a direct test of NmeaWithChecksum against a few sentences whose checksums are written out literally. That ties the test helper to fixed reference values rather than to any code, which is what makes the separation meaningful.